The frame trace cannot show what the serial line itself reports. When the port reports frame, parity, overrun or break errors, or a change in CTS, DSR, RI or DCD, none of it reaches the trace. Someone reading a capture sees a garbled or missing byte with no sign that the line caused it. The trace text is also fixed Chinese, so it stays Chinese when the program runs under another language. A trace line that carries a line report should say which errors were counted and which modem lines are on or off. All trace wording should follow the user's language.

TraceLine builds a head from the milliseconds and TX or RX. A discarded record then gets "丢弃 N 字节" plus the hex. Any other record gets the hex, " | " and FrameMeaning. Every phrase in sentMeaning, receivedMeaning, controlMeaning, commandMeaning and answerValue is a QStringLiteral in Chinese. Command and answer names come from the frames table through QString::fromUtf8. Nothing in this formatter knows about line errors or modem status, so a record that carries a serial::TLineReport would print as an empty frame.

The wording should become translatable, so I route every phrase through QCoreApplication::translate with one context, "FrameTrace". kUnknown is a namespace-level const QString, built during static initialisation before any translator is installed, so translating it there would always give the source text. I turn it into a small function that translates on each call. For the table names, translate accepts the row's const char*, so row->name and row->answer can be looked up at runtime. lupdate only extracts those texts if the table marks them. That still needs a look, and probably needs QT_TRANSLATE_NOOP in "FrameTrace" where the table is defined. VersionText keeps QLocale::c(), and the TX/RX tags and hex separator stay literal, since they are not language.

For line reports I add lineMeaning. I list the four error counts beside their phrases, marked with QT_TRANSLATE_NOOP, so lupdate sees them even though translate only receives a pointer at runtime. Then I emit only the nonzero ones, in the order frame, parity, overrun, break. This reads better than "帧错误 0" noise and keeps a fixed order that tests can rely on. The modem part, when report.modem is present, always lists all four lines, CTS, DSR, RI, DCD, each as "开" or "关". The point is the state of the lines, not a change. rlsd is shown under its usual name DCD. The names themselves are passed as Latin1 arguments, because they are signal names, not words. The full-width comma separator is translatable too, since an English trace wants ", " rather than "，". The two parts, "线路错误：…" and "调制解调器线路：…", are joined with that separator.

In TraceLine the line report takes priority. If r.line is set, the line is the head plus lineMeaning, with no hex, because such a record carries no frame bytes worth decoding. That check goes before the discarded branch. One edge case: a report with no nonzero counts and no modem status yields just the head. I accept that rather than inventing text, and whoever fills r.line probably won't record an empty report. Whether the port's line-report callback actually stores reports into FrameRecord, and whether FrameRecord has the optional line member, needs checking with the trace recording side. The translation files also need regenerating for the new context.

The test should build a received record with RecordNow, set a line report, and compare the text after " RX ". Frame 2 and overrun 1 with no modem status must read "线路错误：帧错误 2，溢出 1". That checks zero counts are skipped, the order, and the separator. With no errors and modem status with only cts and rlsd on, it must read "调制解调器线路：CTS 开，DSR 关，RI 关，DCD 开". Existing frame-meaning tests should still pass unchanged, since with no translator loaded translate returns the source texts.